The peak meters cost work even when nothing on them changes. A bar fed the same level on every poll is probably repainted each time, and an empty bar may still have its decay timer waking for nothing. An idle editor should stay quiet: repaint a bar only when its value changes, and start no timer for an empty bar.

The level polls keep handing each bar a value, and most of the time it is the same as before. The meter probably schedules a paint for every value it receives, and probably starts or keeps the decay timer running even when the bar is at zero and has nothing to fall. I will make the meter itself compare the new value with the one it shows. It asks for a repaint only when they differ, and it wakes the decay timer only while something can still fall. I could filter repeated values in each caller, such as the music page. Putting the check in the meter covers every feeder in one place. This belongs with the wider effort to stop idle wakeups. The main frame's idle update is moving from a repeating 200 ms tick to a single-shot timer that runs only for a reconnect countdown.

The test starts the decay timer, sets 0 and expects no decay running. It then stops the decay timer so decay repaints cannot mix into the count. It installs a paint-counting event filter on the meter, shows it and waits for exposure. Setting 30 must paint. Setting 30 again must produce no paint within 50 ms. Setting 31 must paint again within a second.